The boot-disk start and the DOS start each split their command line into words with their own copy of the same loop, and the two copies have already drifted apart. Both should split one way, as DOS does, from one shared definition.

Right now split_line in the boot path and split_tail in the DOS path each put the program name first, split at blanks and tabs with no quoting, and end the list with nullptr. The DOS copy also stops at '\r' and clears it. That check looks redundant: split_tail copies only `length` bytes and writes a terminating 0 at tail[length]. The length in the PSP does not count the ending CR, so the CR is never copied. I'll note that in split_tail's comment so nobody adds the check back.

I'll move the loop into the shared platform header as a static inline that takes the text, the program name and the output array. Each build calls it once on its own buffers, so inlining costs nothing and needs no new object file. The header comment must state how big `words` has to be: one entry per two characters of text, plus two. Both callers' `arguments` arrays still need checking against that, since a line of alternating single characters and blanks fills every slot. It also has to return the count including the program name. Tests should cover an empty or all-blank line giving 1, leading, trailing and repeated blanks and tabs, and the nullptr at the end of the list.